Grouping events into keyed runs is slower than it should be on the common workload, where the key attribute is nearly always an integer. Each key goes through the general value machinery several times: a general hash, a separate payload read, an "equals nothing" check, and the value is read again later to work out its key class. I want integer keys to take a cheaper path and the number of reads per key reduced. Grouping results must not change for any key kind, including Null, strings, floats and integers mixed with floats.

Today the callback in `KeyedRuns::group` takes the key value for each event. It calls `equals_nothing(value)`, numbers one older slot if `kSlotsAhead` are pending, and hashes with `ValueHash()`. Only then does it prefetch the target bucket. It stores a `Pending` that holds `payload(value)` and `value.kind()`. Later, `key_number` dereferences `pending.value` again just to call `key_class`. For Int keys, the dominant case, every one of those steps dispatches on the kind, and the value is touched again after it may have gone cold.

I plan to branch once on the kind. For Int, the payload bits are the integer itself, and the hash is `number_hash` of it converted to double. That conversion is the part I need to verify. `ValueHash` for an Int probably hashes through the same double path, so that an Int and an equal Float end up in the same bucket. `payload` for Int probably returns the raw integer bits. If either assumption is wrong, keys could split or merge differently, so I will check both before relying on them. Int skips `equals_nothing`, on the assumption that an integer never equals nothing. Every other kind keeps the existing general path. I also move the prefetch ahead of the `number_one` call, so the bucket load overlaps with the numbering work instead of coming after it.

In `key_number` I derive the class from the stored kind byte, through a small helper local to this file. Its mapping must match `key_class` exactly: String to String, Int and Float to Number, Bool to Bool, Null to Null. Tests should check that grouping output is unchanged in these cases: integer keys, integers mixed with equal floats, negative integers, Null from missing attributes, values that equal nothing (which must still be skipped), and strings.